When a server sends a long channel list, the channel list dialog takes every row one at a time as it arrives. During a flood of replies that means thousands of list box insertions a second into a sorted list box, and the client stalls. The rows that arrive during a burst should be held and put in together once the burst is over, or at the end of the list at the latest. The list must end up exactly as it would by adding the rows one by one, including selection, caret and the first row shown.

Today ChannelListAddRow sends LB_ADDSTRING for every row straight away, and ChannelListEmpty resets the box. The nick list already deals with bursts by holding names and merging them when the burst ends. That code is being made general so that any sorted list box can be fed from a set of held entries. I would rather reuse that than write a second holding scheme just for this dialog. So during InBurst() a row goes into a HeldEntries of its own through HoldEntry, and HoldBack() tells the redraw code that something is waiting, which probably keeps its timer running even though no control was hidden. FeedChannelList hands the held rows to FeedSortedList. That routine decides whether to insert them one by one, at their places, or to refill the list afresh.

There are edge cases around lifetime. Emptying the list or closing the dialog must drop the held rows, or stale rows would reappear in the next list. After closing, hChannelRows is null, so feeding has to do nothing. The end of the list arrives through ChannelListSetTitle, so the held rows must go in before the title changes, with the burst treated as over.

The redraw side also has to change. FeedAndDraw needs to call FeedChannelList and clear the held-back flag. The clock has to start when rows are held back even if nothing is hidden. A test should fill a long list, move the view down with a row either selected or not, hold a thousand more rows and feed them. It should then compare entries, current selection, caret and top index with a reference list box filled one by one.